The lock-pass benchmarks build their list of query strings by growing a vector one element at a time, even though the final count is known up front. That causes repeated reallocations and copies during setup. The vector should be sized once so setup does only the work it needs.

In LockPass and BM_LockPassSvnHung, each benchmark builds a std::vector<std::string> of "T " queries with push_back in a loop that runs exactly kFiles or kHungComponents times. The element count is fixed before the loop starts. Yet the vector starts empty, so it reallocates and moves its strings several times as it grows. This happens in setup, outside the timed `for (auto _ : state)` loop, so it should not skew the measurements. It is still needless work and reads as careless next to the fixed count.

The smallest fix is to call reserve with the same constant right after each declaration. I could instead size the vector with a constructor and assign by index, or use std::generate. Reserve keeps the existing push_back loop and its readability, so I prefer it. Both loops start at zero and stop below the constant, so reserving exactly that constant is enough. No other code needs to change. Behaviour is identical, so no new test is needed. The benchmarks should still run and produce the same query strings.